When the simulated emulator runs with its simulated adbd, the real adb server sees the device as ready right away, even while the guest is still booting. A real emulator whose guest adbd is not up yet shows as "offline", and commands against it fail with "error: device offline". Tools built on adb rely on that state. The simulator should match it: list the device offline and refuse shell commands until the boot completes, then show it as "device" once the boot finishes.

Today the simulated adbd probably answers the adb server's CNXN as soon as it accepts the connection, whatever the boot state. The real server therefore marks the emulator "device" at once. The fix belongs in the adbd side: hold back the CNXN reply until the simulated boot completes, so the server keeps the transport offline just as it does with a real guest. Faking the listing in some other place would not do, because the real adb binary decides "offline" purely from whether the handshake finishes.

To test this I need a boot that stays stuck for as long as I choose. There is a bootNeverCompletes fault reachable through SimControl. The fault lives in the device's data, so the test first boots once to lay that data out, waits with wait-for-device, kills the device, sets the fault, and starts it again. The fixture in RealAdbTest starts the device in the ordinary way, so this test builds its own SimTestDevice and sets VANTLE_SIM_ADBD itself.

The test polls `adb devices` under a 10-second deadline until "offline" shows up, then checks the exact listing text. It also checks that `shell true` exits with status 1 and stderr "error: device offline\n". It then clears the fault at runtime. This needs a look: the simulator has to notice the cleared fault while running and finish the boot, and the pending handshake has to complete on the connection that is already open. wait-for-device should then succeed, and the listing should read "device".